Drawing a trace onto an image is slow. Thin solid lines go through QPainter's line stroker, which does work for every pixel of every vertical run. A trace made of hundreds of short spans can take longer to draw than it took to collect its samples. Plain one-pixel lines on images should draw much faster. The pixels must stay the same as before.

PainterSurface currently sends every Line through QPainter, batching into lineBuffer and restoring selectedPen after text. On a 32-bit image with no transform, no clip and no blending, a one-pixel solid pen is just a run of pixel writes. I can do those writes straight into the image memory. I'll keep a DirectTarget holding the bits, the stride in pixels, the width and the height. Its bits pointer stays null whenever the conditions fail. I'll also track directPen and directColour, set when a pen is selected, and add a DirectLine helper that reports whether it handled the line. If it didn't, the line falls back to the painter. I'm not trying to speed up QPainter itself, since the cost is inside its stroker.

The edge cases are clipping and endpoints. Axis-parallel lines, including ones running far outside the image, must match what QPainter draws. A clip covering the whole image forces the painter path, so a test can compare the two. Sloped lines must include both ends, light one pixel per step of the major axis, and stay within half a pixel of the true line. Clipping must not shift any pixel, so a test should check that a line drawn on a small image equals the same line drawn on a large image and cropped.